The BSM code spells out audit token ids as bare hex literals, such as 0x24 for subject32 or 0x7b for process32_ex, with comments standing in for names. The same numbers probably appear in the parser and elsewhere. Big-endian decoding is also written out by hand in more than one place, and those copies do not all match. I want token ids referred to by name, in one place, and a single big-endian helper shared across the BSM code. Drift between copies then cannot silently misread a record.

In this file, subjectForm maps eight token ids to a SubjectForm layout. The ids are 0x24, 0x26, 0x75, 0x77, 0x7a, 0x7b, 0x7c and 0x7d, and each carries a trailing comment naming the token. SubjectToken::isProcess repeats four of those ids as a chain of comparisons, and only the numbers link it to the process cases in subjectForm. The file also keeps a private bigEndian32. The parser keeps its own bigEndian16, bigEndian32 and bigEndian64, and ByteReader decodes u16, u32 and u64 inline again. Its u64 uses a byte loop rather than two 32-bit halves. These copies are equivalent today, but nothing keeps them so.

I'll include a TokenID header and use named constants, subject32 through process64Ex, in both subjectForm and isProcess. Both functions then refer to the same names, and the comments become redundant. I'm choosing named constants over a scoped enum, because the switch operates on a raw uint8_t and the comparisons in isProcess must still compile against that byte. The big-endian readers move into the ByteReader header as inline free functions, and ByteReader's own u16, u32 and u64 call them. I drop the local copy here and the three in the parser. This file already includes ByteReader.h, so it picks up bigEndian32 without a new include. The parser needs that include added. Any other file with its own bigEndian32 still needs a look, since a free function in the header could clash with one.

The behaviour must not change. A test should feed each of the eight subject and process ids through subjectForm and check the wide and extended flags. It should confirm that isProcess is true only for the four process ids. It should also read known byte patterns through bigEndian16, bigEndian32 and bigEndian64 and through ByteReader, including high-bit bytes, so sign extension would show up.